Uninstall has to clean up after the new "Tavolex Player" entry in the user's applications folder, the one that puts the player in "Open with" for Excel 97-2003 files. Today Uninstall deletes the desktop launcher and the base workbook but leaves that entry behind. The result is a dangling "Open with" choice that points at a program that no longer exists. Removal should take the entry away too.

In deleteLauncherAndBaseWorkbook, each cleanup step runs inside ignoringErrors. The steps delete the desktop launcher at startup::LauncherPath, then the base workbook and what follows it. Startup now writes a player entry with the launcher, and startup::PlayerEntryPath takes ctx.platform.ApplicationsFolder() and returns where that entry lives. The header says this path is also what Uninstall deletes, so I add one more guarded deletefile call for it right after the launcher's. It goes in its own ignoringErrors so that a missing entry or an unwritable folder never stops the workbook deletion.

removeProgramFileAfterTheEnd still builds the program path by hand from ProgramFolder and ProgramFileName. Launchers and the player start use startup::ProgramPath for this now. I switch to that call so all three agree on the path, and the existing AutomationError catch still returns early. A test should check that the fake's "/tmp/applications" entry path is among the deletions, and that uninstall continues when that deletion fails.